The test-play feature still has its user-facing German text fixed in the code. That covers the menu commands for testing, testing from here, the 3D view from here and the test profiles, the error shown when the test-run folder cannot be created, the error shown when the test program cannot start, and the status line shown at the end of a test run. These strings cannot be translated. The editor is being prepared for other languages, so every command name and message in this feature should go through the translation system. It should do so the same way the other features already handle theirs.

Right now, TestPlay::AddCommands registers four commands: FileTest, FileTestFromHere, View3DFromHere and ExtrasTestProfiles. Each is given a plain German string literal for its text. Start reports two failures through session.Dialogs().ShowError. For the folder, it joins a literal with folder->Error(). For the program, it builds a message around profile.program and process->errorString() by joining std::strings with +. Finished passes FrmTestRun->End a QString built from a literal, either the exit-status text with %1 or the crash text. No translation tool can find any of these, and none is looked up at runtime.

For the command texts I follow the pattern the other features are taking. I wrap each text in QT_TRANSLATE_NOOP with the "Befehle" context and leave the menu names ("&Datei", "&Ansicht", "E&xtras") as they are. The marker keeps the registry's entry as a const char*, so the registry can probably look the text up later in that same context. That lets the command search and the menus share one lookup. Calling tr() here would give a QString too early and would tie the text to the wrong context, so I mark the texts rather than translate them.

The messages are different, because they are shown at once and TestPlay is the class that owns them. For these I use tr() directly. The key change is that each message becomes one template with placeholders instead of pieces joined together. Translators then see the whole sentence and can move the folder error, the program name or Qt's error text to wherever their grammar needs it. The program message takes two arguments, so I use the two-argument arg(a, b). That form does not scan the first value for %-markers, which matters because a program path could contain something like "%2". For the folder message, folder->Error() comes back as std::string, so it goes through FromUtf8, and profile.program does too. After that, the ShowError call turns the result back with toStdString(), because ShowError still takes a std::string. In Finished I simply swap QString(...) for tr(...), and arg(exitCode) stays as it is.

One thing still needs a check. The TestPlay class must have the Q_OBJECT macro, or otherwise provide a tr(), for these calls to compile and use the "TestPlay" context. The class already declares slots like Finished and ReadOutput, so it probably does. The German source text also has to stay byte-for-byte the same apart from the placeholders. If it does, an untranslated build shows exactly what users see today. The typographic quotes around %1 must be kept as well.

For tests, I would check that with no translator loaded, the command texts the registry returns are still the same German strings. I would also check that a failed program start produces "Das Programm „X“ konnte nicht gestartet werden: …" with the program name and the error in the right places. Finally, the end-of-run text should still read "Beendet mit Exit-Status N." for a normal exit.